When the saved scan list holds a folder on a network share whose server has stopped answering, opening the main window can hang on that entry. The window and its list should appear at once. The silent entry should show as greyed out, with a tooltip saying it is not answering, which is different from the existing "unavailable" state for folders that are simply gone. Other entries should look normal, and the user should still be able to remove the silent one. Today a single dead mount can lock up the whole app at startup.

Today the scan list restores its saved entries when the window is built, and the tests open the controller with makeController() and then call settle(). They assume that by then every entry has been checked and drawn: present, or greyed as unavailable with the ID_SCAN_LIST_ENTRY_UNAVAILABLE tooltip. The row icon code in the list view calls QFileInfo on the path. It asks isDir, suffix and isRoot, and those stat calls on a share that never answers wait in the kernel on the main thread. That is probably the hang. The restore may well stat entries too, to decide whether they are absent, and I still need to check where that happens.

The fix is to take every filesystem look off the window's path. Icons get keyed by the node's kind and by a MIME type from the extension alone (QMimeDatabase with MatchExtension), and the path is never touched. The check of the restored entries runs in the background. I'll expose its progress as isLookingAtEntries() on the scan list controller so tests can wait for it. An entry whose look doesn't come back in time is marked as not answering, with its own tooltip string ID_SCAN_LIST_ENTRY_NOT_ANSWERING. I prefer this to a timeout on a synchronous stat. A blocked stat can't be cancelled, so the only way to keep the window responsive is to leave the waiting thread behind, the same way the scan and removal runs now handle silent shares.

This has consequences for the existing tests. settle() alone no longer proves the restored entries have been examined. So the restart test and the long-list test need a helper that waits, with a 30 000 ms bound in TestEvents::waitFor, until isLookingAtEntries() is false and then settles. I'll also factor out the repeated qobject_cast of the row's index widget into a cellAt helper, since the new test reads cells too.

There are a few edge cases. A silent share must not be treated as absent, because absent already has its own meaning and tooltip. Removing the silent entry has to work while its look is still stuck: the list and the saved paths should drop it, and nothing freed should be touched when the stuck thread finally wakes. The local entry beside it must stay enabled. Folder icons for "/" keep their own key so the root still gets a distinct icon.

For the test, I can't mount a dead share in the normal process, so I'll use the DeadMount support the other suites use. An outer test, DeadShareListTest.TheWindowAppearsBesideASilentShare, calls runTestBeside for the inner test with a 60 s guard. It skips when the setup is refused, and otherwise asserts the run ended and exited with 0. The inner test only runs when QNY_SILENT_SHARE is set. It saves two entries, share + "/photos" and a local folder, and builds the controller. Right away, before any wait, it asserts both paths are listed, which is the check that the window didn't block. After the look finishes it checks that row 0 is disabled with the not-answering tooltip, that row 1 is enabled, and that exactly one thread is waiting on the share.

It then removes entry 0 and checks that only the local path remains shown and that a single path remains saved. Last, it calls endServerAndWait on the waiting threads with a 30 000 ms bound, which proves the left-behind look wakes cleanly once the server goes away.